The end-of-lap step in ComputeLapBoundaries handles a car standing still on its last two samples in its own branch, but that branch does exactly what the "recording ended early" fallback does. I want one fallback path, with the lap end results unchanged, so the two copies can't drift apart.

Today the function looks at the last two positions. If they are equal, it sets endFrame to n and endPosition to last. Otherwise, if the car is within kLapEndTolerance of trackLength, it interpolates a fractional endFrame and sets endPosition to trackLength. Failing both, it sets endFrame to n and endPosition to last again. The first and third branches are identical. The equality check only exists to guard the division by (last - beforeLast) in the interpolation. I'll fold it into the interpolation condition as last != beforeLast, checked before the tolerance test. The short-circuit keeps the division unreachable when the car is stationary, and everything else falls to a single else. I'll reword its comment to cover the stood-still case too.

This must not change behaviour, including a stationary car sitting inside the tolerance, which still ends at n with endPosition last. Tests should pin down three cases: a stationary final pair, a lap that stops short of the line, and a lap that ends moving near the line and gets the interpolated frame. The test lap builders are being moved onto a shared builder at the same time. Those tests are a natural place for these cases, but they probably need checking to confirm they still cover them.